The struct holding one chart window's typed fields does not match the widgets it is copied from. Its A.M. flag runs opposite to the P.M. option, and the e-mail text has no place in it. The struct should mirror both input windows' controls directly, so copying widgets in and out is a plain one-to-one move and the logic and tests read the same values.

Today ChartInputFields uses lower-camel members and a flag `am` that defaults to true. Its comment says the e-mail fields are not part of a chart. The windows show optAM/optPM, optEast/optWest and optSouth/optNorth option groups. So copying `am` means negating the P.M. state, while `east` and `south` copy straight across. That asymmetry invites mistakes, and there is nowhere to carry the e-mail text even though both windows have it. I rename the members to match the widgets (Month, Day, Year, Hour, Minute, TimeZone, LongDeg/LongMin, LatDeg/LatMin) and replace `am` with Pm defaulting to false. The default still means A.M., so a default-built struct reads the same. I add an Email string that the checks never read, and rewrite the comment to state the units.

Every reader has to follow. The presence and range tests, LatitudeAbove, ValidateNatalRanges and GetChartInput all change, along with the test helpers. Any place that used `am` for the 12-hour conversion must invert its sense. That is probably in GetChartInput's time handling, which still needs a look. The test data flips with it: the 10:43 A.M. natal entry becomes Pm false and the noon diurnal entry becomes Pm true. The tests should pin that these still convert to the same hours as before, 12 P.M. in particular.